The test that prints the inconsistency report to the default printer has its own inline logic for finding the CUPS test queue. It reads the environment variables, remembers the queue file's size, and then loops with sleeps, scanning the newly appended bytes for PDF jobs that contain a marker. Other report tests that print to the test queue probably need the same logic, and copying it into each one invites drift. I want every test to find, require or skip the queue in one consistent way, with clearer skip and fail messages. The test code should also follow the project's new PascalCase naming for the report API.

Today `ImprimePrintsTheReportOnTheDefaultPrinter` reads `KORVA_CUPS_OUTPUT` and skips the test when the variable is empty or the file does not exist. If `KORVA_REQUIRE_CUPS` is set, it fails instead. It records the file size before clicking `B_Imprime`. Then, for up to 100 attempts with a 100 ms sleep each, it reopens the file and resets the offset to zero if the file shrank. It scans the appended bytes for `%PDF-` boundaries, writes each candidate slice to the copy path, and accepts the slice if `PdfText` finds the marker. All of that is mechanism, not what the test is about. Another test file, the one that exports and prints PDFs through `ReportOutput`, also appears to have needed `QThread` and `QFileInfo` for similar polling, so it probably had a similar copy.

I'll move this into a shared test-support helper, `support/CupsTestQueue.h`, which both files can include. It is a small object constructed once per test. `Missing()` describes what is absent, so the skip and fail messages can say why rather than just "no CUPS test queue". A static `Required()` stands in for the environment check. `Size()` gives the starting offset. `EventuallyAppendsPdf(before, path, predicate)` does the polling, the splitting at `%PDF-` and the writing of each candidate to `path`, and returns whether some appended job satisfied the predicate. The predicate stays in the test, because only the test knows what makes a job its own, here the timestamped marker. I considered a helper that returns the raw appended bytes. That would leave the PDF splitting and the retry loop in every test, so it was rejected. Using `std::uintmax_t` and `std::string` in the interface keeps the helper from depending on Qt's file types.

Edge cases the helper must keep: the queue file can be truncated or rotated between reading its size and the job arriving, so a shrinking size must restart from zero. Several jobs can land in one append, so every `%PDF-` start has to be tried, not just the first. The file may briefly fail to open while the queue writes to it. The bounded wait has to stay so a missing job fails instead of hanging. After it succeeds, the copy on disk must be the matching job, because the follow-up check for "Período:" reads that file.

Alongside this, the calls move to the renamed API: `ReportOutput::ExportPdf` and `Layout()`, matching the PascalCase changes in `ReportOutput` and the fixtures. The `QThread` include goes away here. The test still pins down that clicking Imprime sends a job carrying the pending row's marker to the default printer, and that the job includes the period header.